The tests for the sketch's draw are weak. The main one renders a reference frame by copying the sketch's own calls and checks that the pixels match. If the sketch and the copy are both wrong, it still passes. It only ever draws an empty stroke. It never checks the point order or the filled button being drawn twice while it fades. It also cannot tell whether line smoothing and blending actually take effect.

I want tests that pin down what each draw sends to GL: the stroke through its points in order, then the button twice, with one frame counted per draw. I also want pixel checks that show the smoothing and the doubled outline.

Right now DrawProbe has a referenceCircles switch. When it is non-negative, drawReference runs in place of testApp::draw. That reference repeats the sketch's setup by hand: setBackground, disableFill, setColor, enabling GL_LINE_SMOOTH, an empty glBegin/glEnd line strip, then drawCircle that many times. EachDrawMakesTwoCirclesAndCountsOneFrame compares three frames. The sketch's frame must equal the two-circle reference and differ from the one-circle reference. Then a fading frame is added, and the counts are checked with indices 2 and 3 skipped. That is a test against a transcript of the implementation. The stroke is always empty, the fading disc is never compared against anything, and the counts need special-case indices.

I want to see the geometry directly rather than compare pixels against a copy. GL feedback mode does that: the sketch's draw runs with nothing rasterised, and I get back the lines and polygons in screen coordinates. I'll add a feedback flag that wraps testApp::draw in captureFeedback and keeps the items in emitted. The kit's graphics tests are moving to the same helper, so segments, polygons, isCircleLoop, isCircleFan, Circle and feedbackTolerance should come from a shared header rather than be rewritten here. I'll replace referenceCircles with a general drawInstead hook. The hand-written reference and the GL/gl.h include can then go.

The new feedback test loops over fading and not fading, and over strokes of zero, one and four points. Some of those points sit on pixel centres and some do not. One strip gives points.size() − 1 segments, and none for zero or one point. Those segments must come first, in order, matching each pair within tolerance, and none of those leading items may be a polygon. After the strip comes the button as a Circle at 30, 738 with radius 30. It appears as two outline loops of 22 segments each, or while fading as two fans of 20 triangles each. So the total item count is strip + 44, or strip + 40 when fading. Fading is forced through beforeDraw by setting fadeStartFrame 50 frames back. Each draw must also advance frameCount by exactly one, and counted.back() must be 1. I run the non-fading cases first so that nothing left over from a fade leaks into them.

Feedback cannot show blending or smoothing, so pixels still matter for two facts. The first is that the second outline brightens the first. I draw one pass of the same outline through drawInstead, with setup's smoothing still in force. If coverage a blends white over black, one pass gives 255a and two passes give 255(1 − (1 − a)²). Each of the sketch's pixels in the 72-pixel corner box should match that within 1.5, which allows for rounding in the single pass and again after the second. Requiring more than 100 partly covered pixels ensures the check really sees smoothed edges.

The second fact is that the stroke itself is smoothed. I use a 45-degree stroke from (100.5, 100.5) to (400.5, 400.5) and check columns 110 to 390, away from the ends. On the line, the pixel must be at least 233. That is 0.914 coverage of a one-pixel band through the centre, although Mesa gives 255. The pixels just above and below it in its column, 0.71 pixels off the line, must be neutral grey strictly between 0 and 255. Pixels 2 to 4 away must stay black, since the line reaches only 1.21 pixels. I tally the faults by kind and report the first one, so that a failure says where it is.

Finally, the header comment should describe the pixel and feedback views together. The existing fade and empty-stroke tests stay as they are.